Several screens draw coloured text that is hard to read against what sits behind it. Examples are the orange lesson captions on the cream menu tiles and on the red they turn when pointed at, the pale start prompt on its pink box, and the credit words and field captions on the registration screen. Text should meet the normal-text contrast ratio against its background while keeping the colour its design intended.

Today each screen hard-codes its foreground colour. MenuScreen gives lessons either QColor(192, 64, 0) or QColor(255, 128, 0) on LessonBack and never changes them when pointerOverControl turns the back Red. SettoriScreen puts 0xFFC080 on 0xDC8080. RegistrazioneScreen draws the animated words and the white or HighlightedText captions transparently over the picture. The contrast helpers only measure contrastRatio, and nothing corrects a colour. Swapping to black or white would lose the look, so I want a helper that keeps hue and saturation in HSL and steps lightness one unit at a time. It goes down if black contrasts with the background at least as well as white, and up otherwise. It stops at the first shade that reaches the ratio and returns the colour untouched if it already passes. If no shade reaches the ratio, it falls back to black or white. On the registration screen no single colour reads over every part of a picture, so the captions and words get an opaque strip of the screen's back colour. The menu has to recompute the lesson text whenever the back changes, both when pointed at and when reset.

The unit test pins three properties. The result reaches ContrastNormalText. The hue stays within 2 of the input, allowing for RGB round-off. The result is minimal: a colour that already passes comes back unchanged, and two lightness steps back toward the original would fall short. The step back is +2 or -2 depending on whether relativeLuminance(back) is above 0.2, which probably matches the darken-or-lighten choice for these backgrounds. The rows cover darkening on cream, lightening on maroon, and navy on white that already passes.